PlayStep takes the whole Game object just to reach the system, world, audio and graphics it uses. That hidden coupling makes it hard to build or test a play step on its own. It should depend only on the objects it actually uses.

Today PlayStep's constructor takes a Game and pulls system_, world_ and audio_ out of its pointers. It also keeps game_ around, and Run uses it only to reach *game_.graphics. Everything else in Run already goes through the direct references. So Game is a pass-through, and anything that builds a PlayStep needs a complete Game. The same pattern is being removed from Loader, LoadResources and Menu, so I am doing PlayStep the same way.

I drop the game_ member and take System, WorldState, Audio and Graphics by reference, alongside PlayState and Calendar. A new graphics_ member replaces the game_.graphics lookup. In the header, the Game forward declaration becomes Graphics, and the .cpp no longer includes app/Game.h. The caller, RunPlaySceneFrame, now gets its references from SceneLinks and passes them in directly. A test should build a PlayStep from standalone objects and check that Run draws into the Graphics it was given.